The Confirm benchmark for the recording keeper measures each Confirm by wall-clock time only. It reports a median and a worst case, with and without recording. On a busy machine the worst case swings a lot, because other programs get scheduled in the middle of a turn. That makes the "at most 1 ms at the worst" goal hard to judge. The benchmark should also report time the thread itself spent on the processor, and show a 99th-percentile figure beside the median and the worst. Then a reader can tell whether recording really adds cost or the machine was just busy.

Today `confirm_times` plays `turns` turns on a board of sixteen pictures. For each turn it pushes one number, `1000 * bench::seconds(...)` around `game::confirm`, into a single vector of milliseconds. `spread_of` sorts that vector and returns the middle element and the last one. `main` runs this twice, once with no `report_turn` and once with `report_turn` forwarding to `keeper.keep`. It then prints the two medians, the two worsts and their differences. Each figure is wall-clock time, so any time the scheduler gives to another process during a Confirm counts against recording. With 1000 confirms, a single unlucky preemption decides the "worst" number. That is the number the 1 ms goal is about.

The fix is to measure a second quantity that leaves out other programs, and to add a percentile less fragile than the maximum. For the first I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It counts only this thread's processor time, which is what Confirm costs. I could use `CLOCK_PROCESS_CPUTIME_ID` or `std::clock`, but both would count other threads of the process. Thread time is the narrower and more honest measure. It needs `<time.h>` and a small helper that turns a timespec into milliseconds. I read it just before and just after the existing `bench::seconds` call, which I leave alone. The clock figure stays exactly as comparable to earlier runs as it was. The processor reading also covers the lambda overhead of `bench::seconds`, but that cost is the same with and without recording, so it cancels in the "added" figures.

`confirm_times` now has to return two series. I give it a small struct holding `wall_ms` and `cpu_ms`, so the two readings of each turn stay side by side. `spread_of` gains a 99th-percentile field, read at `ms.size() * 99 / 100` after sorting. With 1000 samples that is index 990, always in range. For inputs under a hundred it falls back to the worst, which is fine. The function still assumes a non-empty vector, as it did before. `confirms` is a constant 1000, so that holds.

For printing, I don't want to copy the long `printf` twice. Instead I loop over a pair of tuples, each holding a label, the without-series and the with-series, and print one block per measure. Each block shows median, 99th and worst, with and without recording, then the three differences and the same goal text. The header line says the record is opened at start, as the game does. That matches `keeper` being built once before both runs. Structured bindings over an initializer list of `std::tuple` need `<tuple>`. They copy the vectors, but that is harmless here.

The printed numbers are now wider and grouped differently. Anything that parses this benchmark's output probably needs a look, and the other benchmarks in the file keep their own format. The window-timing part that follows is untouched.

There isn't really a unit test to write for a benchmark. What I want to check by running it is this: processor-time figures stay at or below the clock figures for both runs, the 99th sits between median and worst, and the added-cost lines read sensibly, so the processor-time "worst" is stable across reruns on a loaded machine, where the clock one is not.